The explore report of kirune-run says where playthroughs stopped and lists example answers, but it cuts the list off after a few and gives no easy way to reproduce the case. Users must rebuild the command by hand and cannot see the program's state at that point. Endless loops are also only caught by the line limit, which is slow and vague. For each stopping place, the report should give a full command that replays the example and the variables as they stood there. It should also recognise and report a genuine endless loop, where the run returns to an earlier state.

In Explore, each playthrough ends at a Stop, and the first or shortest answer list for each (line, kind) is kept in a Place. The report prints a note per place using ShowAnswers, which stops after six answers and adds "... (N in all)". That truncation makes the example useless for reproducing: the missing answers are exactly what a user would need. A loop is only caught by the line limit, and Why tells the user it may be "an endless loop?" without being sure.

I want a second note per place. It should hold a copy-pasteable command that feeds every answer back with --input, plus the variables at the stop. With the replay command in the report, ShowAnswers should list all answers, so I drop kShown. For the command, each answer is stored in code page 932, so I convert it with Cp932ToUtf8. Then I shell-quote it. Plain words made only of a conservative character set go through bare. Everything else goes in single quotes, with embedded quotes written as '\''. Empty answers must be quoted, so an empty string counts as not plain. I add --max-lines only when it differs from the default Options value. The script path goes last. Other options such as the seed are not needed, because the answers pin the path.

For the variables, I copy Form1->VarNames and VarValues pairwise into the Place, bounded by the shorter of the two. I do it at the same point where the answers are replaced, so the variables always belong to the kept example. Values print through QuoteLine like answers, with empty treated the same way. Names go through Cp932ToUtf8. With no variables, the note says so plainly.

For loops I turn on watch.DetectLoops(), which probably records states (variables, screen, line) and stops with StopKind::EndlessLoop when a state comes back. One subtlety: an input changes what follows without showing in those states. So in OnRest, after drawing an answer, I call watch.ForgetStates(). Otherwise a state before the answer and an equal one after it would be taken for a loop, though the answer leads out. I give EndlessLoop its own sentence in Why: the line returns to a state seen before, with every variable and the screen unchanged, so nothing can lead out. Whether IsProperEnd treats EndlessLoop as a bad stop, and the RunWatch side of DetectLoops and ForgetStates, need a look in their own code. IsProperEnd should count it as bad.

Both notes share shownAt. The stable sort keeps the replay note right after its summary note.

Tests should pin down several things. First, a script that asks more than six questions lists every answer. Second, the replay line quotes spaces, empty answers and embedded single quotes so a shell reads them back exactly. Third, --max-lines appears only when not default. Fourth, the variables reported match the shortest example's run, not a later one. Fifth, a tight loop with no input is reported as an endless loop before the line limit. Last, a loop that waits on input each round, whose state repeats only across answers, is not flagged.